When I press Escape or close the window during an apply, nothing on screen changes until the rename in progress reaches a point where it can stop, which may take a while. I can't tell whether the window heard me. The status panel should say "Stopping…" ("멈추는 중…", in English "Stopping…") right away, while that rename is still running. The window should keep the existing stop-and-finish behaviour.

Right now Escape, or closing the window, asks the apply to cancel. The runner stops after the current rename. The rows already done stay done, and a later apply finishes the batch. Closing waits until the apply has stopped. The only notice is the progress text, and it gets cleared when the lock is released. So between the request and the end of the current rename the user sees nothing. Showing the notice only after the runner returns would be too late. I plan for the runner to emit a signal the moment a stop is requested. The window answers it by calling ShowNotice with "멈추는 중…" and then repaint(), not update(), so the panel is drawn at once and does not wait for the event loop. The string needs an English translation as well.

The tests should cover both ways of cancelling: Escape on deleteFindEdit, and close() returning false. In each case, inside the RowGate callback, while the rename is still held, panel 1 of the status bar must read "멈추는 중…". The existing checks should still pass afterwards: one box after Escape, no boxes and the window hidden after close. A benchmark could also time how long the notice takes to appear, with Escape pressed halfway through a long cycle of renames.